In the D3D renderer, robots that straddle the view's edge are drawn through the triangle clipper, and there they do not get the look they should. A walker in the middle of a teleport fade should come out blended at the fade's alpha, keeping its own light in red, green and blue. A robot drawn after a danger glow should be lit by its light again and should not keep whatever colour the glow left behind. Edge-crossing robots should look exactly like robots fully inside the view, so they do not flicker or change colour as they move across the border.

Clipped geometry takes its lit colour from the build's constant part, not only from the vertices. The robot look steps in robotLook already cover sight marking and infection sparkles. They do not cover a teleport fade or a plain lit pass. So a fading robot near the edge has no step that puts the fade's alpha into the constant and turns on blending. A glow sets every colour bit from the constant, and a robot drawn after it probably keeps the glow's colour, because nothing hands red, green and blue back to the vertices.

I want two new look steps. TeleportFade flushes pending triangles, turns depth writes off, starts the alpha blend, takes alpha from the constant, and sets the constant to the fade colour. Lit flushes, puts RGB back on the vertices and sets Gouraud shading, so glows and rings stop leaking into later robots. I could patch the clipper to special-case robots, but it is cleaner to keep each look in robotLook, next to the existing SightMark handling. The robot drawing code still needs a look to confirm it calls these steps where a fade or a plain draw begins.

The test puts the robot at x 1200 and asserts that gClippedTriangles is positive, so I know the clipper path really runs. With robot_ambient at 100 the plain colours come out at 0x646464. At teleport_phase 40 every vertex should be its plain RGB with alpha 0x40. I also check that ZWRITEENABLE is 0 and the blend is SRCALPHA/INVSRCALPHA. After drawGlow with danger_glow_size 30, the RGB bits should match the plain draw again. I leave alpha out of that last check on purpose, because the draw is unblended and alpha then shows whatever the glow's constant left. At the end I reset robot_ambient so other tests are not affected.